When a run asks the sites for pages and none of them can be reached, it still writes its output files, and those are full of "NaN". Those files look like real results. Such a run should fail before writing anything and say that the site could not be reached, quoting the first failure.

Today TaskContext::output only records the first path it hands out and joins the file name onto the folder. It knows nothing about how the page fetching went. A run where every request failed goes on to produce files that read as a result. The right moment to stop is just before the first output path is named, since nothing has been written yet. So I am moving output out of the header, and the context will hold a pointer to the run's RunPages. Before the first output, output asks RunPages whether nothing was reached, and if so throws an Error. RunPages gets a query for this. It returns nothing when no requests were made, or when any request has a non-zero status or an empty failure. Otherwise it returns the first request's failure text.

The pointer is private and set through a small friend accessor from frame, right after the context is built. That keeps the field out of the public struct. Runs that asked for no pages pass the check. So do runs where even one page answered, which still write their partial results. A test should pin down three things: all-failed requests throw at the first output() and leave the folder empty, a mixed run writes normally, and a run with zero requests writes normally.